The rule for tracking nesting in 102 application groups is written out by hand in several places: the writer, the owner scanner and the colour finder. These copies could drift apart, so one "{" and "}" could be read differently depending on the code path. Every place should count the same way.

In this file the rule lives in two places. writeKeptExtras uses an if/else. generateEntity uses a nested ternary on the trimmed value. Both go one level deeper when the trimmed value starts with '{'. Both go one level shallower only when the value is exactly "}" and depth is above 0. The owner scanner and colourPlaceIn repeat the same rule. So does forEachDataTag, which sits in another source file. I am moving the rule into one inline appGroupDepth next to trimBlanks in the shared header. forEachDataTag moves there too, so colourPlaceIn can use it.

Here I only call appGroupDepth. I keep each loop's own walk, because forEachDataTag would not fit either loop. writeKeptExtras needs the inApp state from before the update, and it writes raw tags, application groups included. generateEntity skips tags while depth is above 0, as forEachDataTag does. The behaviour should not change. Tests should pin down these cases: a stray "}" at depth 0 stays at 0, "{NAME" with blanks around it counts as an opening, and a nested group closes correctly.